When an installed copy of the program finds no DEF.INI, it should say where it looked. Today it does not list the places it searched. It also writes the window's Japanese error box to the standard error and then an English line after it, so the error appears twice. Separately, `--check` looks only beside the program, so it can read a different table from the window or miss the table entirely. Wanted: one message box that lists every place searched, one English line on the standard error that names them too, and `--check` reading the same table the window would.

When no `--def-ini` is given, `--check` builds its table path from `files.InProgramFolder(kDefIniName)`. The window, by contrast, searches the places in `FilePlaces::defIniPlaces`, which include the program folder, the user's config folder and a shared data folder. The two paths can therefore disagree about which table a run uses. On a start failure, the old program tests expected the standard error to carry the Japanese box text ("初期設定ファイル（…）がありません。" plus the closing "エラーのため…" line) followed by an English "sim-marlu: cannot use the channel table …" line. The same failure was reported twice, once in a language meant for a window. Also, when several places all lack the file, the user is not told which folders were tried.

I want one rule for choosing the table, shared by every mode: the `--def-ini` value when given, even if that file is missing, so the error names what the user asked for. Otherwise it is the first place in `defIniPlaces` that holds a file, and empty when none does. A folder named DEF.INI must not count as a table, so the check has to be for a file, not just a path that exists. I'll declare `FindDefIni(places, given)` beside `FindFilePlaces` and have `--check` call it with `UserFilePlaces`. If the result is empty and there are several places, `--check` should print one line naming them all and stop. If there is only one place, it falls back to that place, so the usual unreadable-file reason still applies.

In the window, the box should list each place on a line of its own and still end with "エラーのためアプリケーションを終了します。". The start-failure hook should receive a separate English message that names the same places and contains no Japanese. The usage-error tests also move to a single line ending " (see sim-marlu --help)", and the help text now mentions `--check` and the config-folder path.

The tests should cover several things. With three missing places, `Form_Load` returns false, the program ends, exactly one box is shown and exactly one English message is sent. Each place appears in the box between newlines and in the English text, and the English text contains no "エラー". For `FindDefIni`, the cases are: empty when nothing exists, a directory skipped, the later file chosen until an earlier one appears, and a given path returned as-is even though it does not exist.